The automatic choice of corrections reads every photo's samples as sRGB. A photo with an embedded ICC profile for another space, such as a phone's Display P3 photo or a camera's Adobe RGB one, is therefore misjudged. Its saturated reds look less saturated and its shadows look deeper than they are. A low-key Display P3 shot can then be lifted fully and have a "cast" removed, although the same photo in sRGB is left alone. The choice should measure a photo's colours and key in the space its profile describes, so it decides the same way as it would for the photo in sRGB. The correction itself should still work on the samples as they are.

Today the choice measures colour through `LabAt`, which calls `LabFromSrgb8` on the 8-bit samples. `ContrastOf`, `SaturatedColoursMoved` and `NewlyGrey` all take only pictures, so every CIELAB figure they produce assumes sRGB primaries and transfer. The same numbers in Display P3 stand for more saturated colours. The colour guard in `GuardColours` therefore misreads how far the cast removal moves saturated pixels. The evidence from newly grey pixels is wrong for the same reason.

My plan is to give these measures an `RgbSpace` from colour_measure.h, with `LabOf` in place of the fixed sRGB conversion. The space comes from the photo's "ICCProfile". Profiles that are not matrix-and-curves, or are damaged, fall back to sRGB. `ChoiceCopy`'s comment should say the copy keeps the profile, since the measures need it downstream. The key thresholds are a separate case. `kDeepShadow`, `kDarkLuma` and the rest are levels tuned on sRGB photos, and re-tuning them per space makes no sense. So for the key I convert the copy to sRGB numbers (`InSrgb`, through `SrgbOf`) and judge those. I'll note this next to the constants.

I could have converted the whole copy to sRGB once and kept the old signatures. That fails because the correction runs on the samples in their own space, so the trials would no longer match what is output. Clipping into sRGB would also throw away exactly the wide-gamut saturation the guard cares about. Passing the space through keeps the trials honest. The cost is updating every caller: `GuardColours`, `LiftByContrast`, and the existing tests, which should pass `RgbSpace::Srgb()` so their results stay unchanged.

The test that pins this down takes a real low-key, saturated-red photo and converts its pixels to Display P3 numbers with the matching profile attached. Under both the auto and correct commands, the P3 copy must come out "brightened 0 %" with no "cast removed", just like the sRGB original. Read as sRGB, that copy was lifted fully, so this test catches a regression.